The track section of the General navigator options page labels its controls poorly. The time spans show "(Hrs:Mins)" squeezed beside or instead of their wording. The colour wells each carry a long label with nothing grouping them. The page should read like the familiar layout: units after the spans, and the wells gathered under a "Colours" heading with short names.

Today the track grid in CGeneralNavigatorPage uses five columns. The checkbox is in column 0, a label in 1, the value in 2, a colour label such as "Track colour" or "Marker colour" in 3, and the well in 4. The time-mark row reads "every (Hrs:Mins)". The track-limit row has only "(Hrs:Mins)" in column 1 and no real caption. So the unit sits in front of the span, and the colour labels are not grouped. I'll move the colour labels to column 4 and the wells to column 5, under a "Colours" header spanning both. "Hrs:Mins" goes in column 3 after each span. "every" stays as the time-mark caption, and the stretch moves to column 6.

A small lambda creating labels on the track widget keeps the many label lines short. I'm also renaming "Overlay size" to "Overlay Size", "Track colour" to "Track" and "Marker colour" to "Position marker colour". Wording matters, because the test collects every QLabel text on the page. It should check these points:
- "Hrs:Mins" appears exactly three times, which probably counts one more label elsewhere on the page.
- "nm", "Line width", "Colours", "Track", "Overlay Size", "Position marker colour", "every" and "Text colour" are all present.
- "(Hrs:Mins)" no longer appears.
The test needs QLabel included.